When a relay module that the bridge found by searching moves to another port or address, the bridge keeps talking to the old place and loses the module. A module should be followed to where a later search finds it. It should keep its known relay and input state, and the move should be reported.

The module handler now holds its RelayLink by value. That link is built once from a transport, so it can never be pointed at a new endpoint. The main program runs the search only once, before start. I am making the search repeat on a timer, and each result goes to bridge->modulesFound. A module found at a new endpoint then needs its handler to reconnect somewhere else. Tearing the handler down and making a new one would throw away what is known of its relays and inputs, and the published state would flap.

So I hold the link in a std::unique_ptr, and I add moveTo(ModuleEntry, transport). It replaces m_module and builds a fresh link through a shared attach(), which start-up also uses. The known state stays. Any query that is still pending should probably be dropped, with the timers reset, so that an answer from the old link is not read as one from the new link. The bridge still needs a look to confirm it compares endpoints by MAC, calls moveTo, republishes info and logs an "address-changed" event. A test should move a simulated module to port 12346. It should then check the new info message, the event's from and to, and that a relay set afterwards reaches the module.